In the command area, find is reachable only through F4 (next) and Ctrl+F4, and Ctrl+F4 starts a fresh upward find. Users expect the usual Ctrl+Q, Ctrl+F prefix sequence to open find, and expect Ctrl+F4 to mean "find previous", a repeat in the upward direction. The window that answers the find request also needs to tell a "find previous" apart from a plain find or find next. Wanted: Ctrl+Q then Ctrl+F starts an upward find, Ctrl+F4 is find previous, F4 stays find next, and the existing upward/downward, hit and miss behaviour is kept.

Today the command area maps F4 to find next and Ctrl+F4 to a new upward find, and both send a RequestFind. The test only checks the low byte of the first request argument, so any extra bits there go unchecked. I want find on the Ctrl+Q, Ctrl+F sequence and Ctrl+F4 freed for find previous. The request must carry a flag for find previous so the answering window can handle it differently. I plan to mark it with 0x1000 in a1, giving 0x1001, while find and find next keep exactly 1.

On the input side, Ctrl+Q has to work as a prefix. It must send no request itself, wait for the next key, and turn Ctrl+F into the find. The keyboard delivers a Ctrl letter as the control character (letter minus '@') with the Ctrl modifier bit set in EngineInputMailbox. So the handler should match on the control code and not on a key code. The code that consumes a1 on the window side still needs a look, so that the new high bit is read and is not taken as part of some other field.

I would rather keep F4 handling as it is and only change what Ctrl+F4 means than add a new function key. That keeps the familiar F4 pair and adds the standard prefix sequence. Edge cases: the prefix must not leak a request, so exactly one RequestFind must follow the pair. A find previous still asks the window and takes its answered direction. A miss has to go to the end as before, both on find next downward and on find previous with text that does not exist.

In the test I add a small helper that sets the Ctrl modifier, types the control character and clears the modifier again. Each case then names an action (find, find previous or find next) instead of a raw key and modifier. A new first case runs the Ctrl+Q, Ctrl+F find from the view's last line, upward, with a hit. A find previous follows, then the existing find next cases, and the last miss case uses find previous. I tighten the a1 check to an exact match, 0x1001 for find previous and 1 otherwise, so no stray bits slip through. The checks on the direction bit in a2 and on a3 tracking the last hit stay as they are.